In the pattern window, the palette radio buttons stay clickable even when the colouring is not "Byte value", though they have no effect then. That misleads users. They should be greyed out in other colour modes and enabled again for "Byte value". Separately, the local-entropy hover read-out shows only a number of bits. It should also say in words what that number means, for example "constant" for 0.00 bits.

Right now, when another scale such as local entropy is in use, a click on the "Gray" radio button is accepted, but the legend keeps showing the scale, because the palette applies only to "Byte value". The test already relies on that quiet no-op. I want the buttons disabled while another colour mode is active, since that shows the user the limit directly. Hiding them would make the layout jump. The test should check that "Gray" is disabled while the scale is shown, that a click still leaves the legend image unchanged, and that once actColourValue is triggered the button is enabled again. Then the test should click it again and see the legend change. Without that second click the test would not prove that the re-enabled button works.

For the hover hint, the sixth line becomes "Entropy: 0.00 bits - constant", keeping the number and adding a short word for what it means. The fixture at QPoint(30, 30) has zero entropy, so the test pins down the "constant" wording. Other bands, and their cut-off points, probably need their own words, and those thresholds still need a look.